The random-user test needs to act while a night's set of films is being measured under the wait window. On a fast machine, measuring a film's length is too quick for any events to land. A test build should be able to measure as slowly as a slow machine does, while still reporting the same lengths.

Today DLL_GetMPEGFileDurationTimeSec opens the file with a VideoDecoder and returns LengthSeconds right away. With 40 short sample films, the wait window that measures them closes almost at once. That leaves the random user no time to press keys or pick menus while the work pumps events. A sleep would not be the same as real decoding load, and changing the test's films would change what is measured. So I will add a compile-time QX_MEASURE_PASSES knob, used only in the tests' build of the video library. It decodes every picture of the film that many times, each pass with a fresh VideoDecoder, before the length is given.

The returned seconds must still come from the first decoder, so the length is unchanged. If a later open fails, the function returns 0, as a failed first open does. Ordinary builds, without the define, behave exactly as now. A test should check that the range file is never rewritten with lengths that were not measured.